When a scanned page carries a code written by another version of Nelo Qcm with a layout this version does not know, the page is refused as "not a Nelo Qcm copy". That misleads the teacher. Such pages should be refused as unreadable with their own message, saying the copy was printed with an unfamiliar layout and must be marked with the version that printed it.

Today `ScannedPage` sets `UnknownCode` whenever `CopyPayload::decode` returns nothing. `MarkingSession::addPage` turns that into a refusal saying the page's code is not that of a Nelo Qcm copy. A code that starts like ours (the "NQ" family followed by a digit, for example "NQ2…") fails `decode`, because only the "NQ1" magic is understood. So it lands in the stranger case. I am adding a separate problem, `UnknownLayout`, chosen when `CopyPayload::isOurs` recognises the family prefix. I am not loosening `decode`, because guessing at a layout we cannot read would misplace the boxes.

In `addPage` the switch on the scan's problem needs a new case. Like the others, it refuses with `PageNote::Kind::Unreadable` and passes true. The message tells the user to use the version that printed the copy. Other switches on `ScannedPage::Problem` probably need a look too. A test should draw a valid copy, overwrite the code with "NQ2Z:…", and expect `UnknownLayout`. A foreign code such as a URL should still give `UnknownCode`.